Today each fuzz harness defines its libFuzzer entry point directly. I want all of them to go through one shared entry-point definition, so that harness-wide behavior can be set once for every target instead of being copied into each file. This covers the datetime, variant, number and page-range harnesses.

Right now this datetime harness, like the variant, number-function and page-range harnesses, declares `extern "C" int LLVMFuzzerTestOneInput(const uint8_t* data, size_t size)` by hand. Since every file owns the raw entry point, there is no single place to put behavior that should wrap every fuzz iteration. The header name suggests this is thread-related setup. That is my reading of the name, and I still need to confirm what the header actually provides. Adding such setup to each harness by hand would duplicate it and let the copies drift apart.

So I'm including "fuzz/FuzzThread.h" and swapping the signature for `KD_FUZZ_TARGET(data, size)`. The body stays untouched, and it keeps working with the parameters named `data` and `size`, including the early `size < 1` return. The macro has to expand to something that still gives libFuzzer a C-linkage entry point and passes the int return through. I need to check that in the header. The same edit goes into every other harness. A quick check should confirm each target still links and runs against its corpus.